The main window's drawing of the survey network only scrolls at one fixed scale. A large network cannot be seen whole, and there is no way to look more closely at a dense area. Users need a View menu that lets them zoom in and out, fit the whole drawing to the window, and go back to actual size, each with usual keyboard shortcuts.

At present the form's header declares ScrollBox1 as a plain QScrollArea. The form builds it with setWidgetResizable(false) and puts PaintBox1 inside at a fixed kDefaultDrawingWidth by kDefaultDrawingHeight, so there is only one fixed scale. Adding zoom by hand to QScrollArea would mean resizing the paint box and remapping scroll positions in the form. Instead I move that work into a view widget in render_qt, TDrawingView, that wraps the paint box and owns zoom and pan. I keep the name ScrollBox1 and only change its type, so existing references and the object name still work. The paint box then reports its area through SetAreaSize and no longer has a fixed size.

In the header I include the new view header, change the member type, and add four QAction members: ZoomIn1, ZoomOut1, FitToWindow1 and ActualSize1. I also declare FitToWindow1Click, which fits the drawn network, not the whole canvas. A View menu goes between Options and Help. Plus, Equal and the platform ZoomIn key all zoom in; Minus and ZoomOut zoom out; Ctrl+0 fits; Ctrl+1 returns to actual size. Edge cases I need to handle: an empty graph, where the box around the stations is empty, and station indices that fall out of range. The main-window test should now expect four menus in order, the View items with their captions, the primary shortcuts, and Help moved to index 3.